The launcher has no working "Single Instance" setting. Every start of the program boots its own Java VM, and placeholder comments mark where that handling belongs. With the setting on, a later start should hand its program arguments to the first running copy, wait for that copy's reply, and exit with the integer result. It should not read configuration or start a VM. Service mode has a related problem: a stop request that arrives before Java main runs has to be remembered, so main never starts.

Today startUp parses the command line and reads the configuration, and a comment marks the spot where a single-instance step should go. In javaMain the onReady hook is null. run goes straight to setting up the environment, loading the VM, building options and running the VM thread. cleanUp only destroys the VM. Nothing coordinates a service stop with the moment main starts, so a stop that arrives during runtime discovery has nothing to act on.

I'll give Launcher a SingleInstance object, held through a unique_ptr to an incomplete type. The header forward-declares it, so the destructor has to be declared in the header and defaulted in the source. The object is constructed with a callback, forwardToSecondaryMain, which calls secondaryMain on the existing VM from a forwarding thread. In startUp, a later instance returns true right after handing over, before the launch configuration is read, and run returns waitForFirstInstance. In the first instance, onReady consults a JavaStopGate: if a stop was already requested, main is refused; otherwise the single-instance ready event is signalled. Tying the signal to onReady means requests only reach a VM that exists. requestJavaStop calls the Java stop through the gate only once main has been admitted. closeJavaStops shuts the gate after run in service mode. run also returns 0 early if a stop came while the runtime was being found. cleanUp tears down the single-instance objects after destroyVm.

Tests should run real copies under Wine. A later start should exit with the first instance's int result. No arguments should count as one empty string. Non-ASCII and long arguments should pass intact, and the mapping should exist while the first instance is running.